The command-line import cannot tell why it failed to lock the data file. Whenever the lock is not taken, it either reports that the program has the file open or carries on. A lock that cannot be taken for some other reason should be reported with its cause, and nothing should be imported. A missing folder should be left for the save step to report. The test should still check that import refuses while the program holds the log.

Right now RunImport calls TakeDataFileLock and checks only heldByOther. Every other outcome falls through to the import. The test takes the same lock and asserts that its lock pointer is not null. I'm moving both onto the lock class the window uses, LogFileLock. Its TryTake returns a state: Taken, NoFolder, HeldHere, HeldElsewhere or Unavailable. That lets the CLI treat each case on purpose. HeldHere and HeldElsewhere keep the existing "is open in the program" message. Unavailable gets its own error that includes Failure(). NoFolder continues, because the save will report it. Sharing one class with the window also means the CLI and the window agree on what "held" means.

In the test, I take the lock with LogFileLock and assert that TryTake returns Taken. Then I check that the import exits with 1, prints the "open in the program" text and leaves log.dat unchanged. The QLockFile includes are no longer needed.